Naming across the core and the widgets is inconsistent. Some members are PascalCase (the rectangle mode and dragging flag in the map editor state) and others are camelCase (the tool, the painting button, the drag corners). Methods are mostly camelCase while free functions are PascalCase. Several type and folder names also say the wrong thing; for example, the screen-cell layout type is called a "grid" next to the real map grid. I want one convention throughout, with clearer names for these types and folders, so the editor code reads uniformly. Behaviour must not change.

The map stroke already shows the problem within a single function. `setTool` writes `state_.tool` and then reads `state_.RectMode`. `mouseUp` checks `state_.RectDragging` next to `state_.paintButton` and `state_.rectStart`. Free helpers like `MapCanvasGrid`, `FloodFillMap` and `KeepMapBlocksInRange` are PascalCase, but members like `cellAt`, `mouseDown`, `shownCell`, `history_.recordCell` and `map_.cell` are camelCase. I'm settling on PascalCase for public methods and data members. Trailing-underscore private fields like `state_` and `wroteCells_` stay as they are. Qt overrides and calls such as `paintEvent`, `update` and `setFixedSize` also keep Qt's spelling.

A blind case flip would collide with type names, so a few renames need more than that. A PascalCase `paintButton` would become `PaintButton`, which is already the enum type, so the member becomes `PaintingButton`. The workspace's `tileSet` would read as the `TileSet` type, so it becomes `CurrentTileSet`. `CellGrid` describes pixel layout (cell left/top, picture size, which cell a screen point hits), not map content. It sits awkwardly beside `MapGrid`, so I rename it `CellGeometry`, and the widget accessor becomes `Geometry()`. `MapCellRange` carries the same four bounds as the `CellRange` the canvas widget already gets from `CellArea`, so `DragRange` returns `CellRange` and the duplicate goes. `MapResponse` becomes `MapStrokeResponse` to say which object produces it. The flood fill, line and rectangle helpers are drawing algorithms rather than grid infrastructure, so their headers move from `core/grid` to `core/drawing`. The tile editor's `CanvasStroke` and `EditingState` become `TileStroke` and `TileEditorState`, matching `MapStroke` and `MapEditorState`.

The alternative is to leave the members alone and only rename the methods. That would keep the `RectMode` versus `rectStart` mix inside one struct, which is the thing that makes this code hard to scan. So the state structs, `BlockSize` (`Width`, `Height`), `BlockPoint` (`X`, `Y`), `Rgb` and `RgbImage` fields all convert together.

Every caller has to follow. That covers the canvas widgets, the renderer that reads `ShownCell`, the undo history (`BeginStep`, `RecordCell`, `EndStep`), `MapDocument` (`Cell`, `Grid`, `At` on the grid) and `TileSet`'s `Block` and `Tiles` members. It also covers the `UserPrompts` interface and every implementation of it. Test doubles such as the silent prompts class use `override`, so a missed rename fails to compile instead of silently adding a new virtual. That is a useful safety net here. I still need to search for any implementation that lacks `override`.

The semantics must survive untouched. `MouseDown` still returns early with no repaint when the point misses the grid, and the fill still reports `MapChanged` only when `written > 0`. `DragRange` still clips the shape to `0..Width()-1` and `0..Height()-1`, because the map may be replaced mid-drag. The rectangle still keeps each target cell's palette, both on commit and in the `ShownCell` preview. `MouseUp` still normalises the corners when a rectangle is committed, and clears the button and drag flag and ends the history step whether or not a rectangle was committed.

The existing tests should need only mechanical renames and then pass unchanged. That is what I want to pin down. A pen drag records one cell per move with a single-cell repaint. A fill on a same-tile region writes nothing and reports no map change. A rectangle dragged partly off a shrunken map writes only the in-range cells and keeps palettes. The preview shown during a drag matches what the release commits.